The multi-stake dialog for system games asks only for the draw number, the count of draws and a comment. It never says how many stakes OK will make or what they will cost. Before confirming, the user should see that count and the total sum. Both should update as the number of draws changes.

Today TFormMulti holds two spin boxes and a comment edit, and besides the draw number passed to its constructor the caller fills in only the comment, through setComment. The dialog knows nothing about how many combinations the system produces or what one combination costs, so it cannot show a total. The fix is for the caller to hand both in through a new setter that also records them. A label placed in the form then shows the text produced by stakes::MultiStakeSummary, and that text follows valueChanged on the draws spin box. I am using a plain label rather than a read-only edit or a message box so that typing in the count keeps its focus and cursor.

The label stays hidden until the caller provides figures, so other uses of the dialog look as they do now. The arithmetic belongs in the stakes layer: negative draw counts clamp to zero, and an overflowing product saturates. The GUI test should open the system-stake dialog, read the label and compare its text with the stakes actually made. That means exposing summaryLabel.